The main window fights the window manager. On its first few resizes it re-centres itself from inside the page component, using a counter shared by the whole process. It also depends on a global list of demo pages, so tests have to clear shared state and can leak into one another. The window should keep a fixed size and leave placement to the window manager. Each shell should own its page list.

Right now DemoContentComponent::resized calls a static counter, initQ, that lives for the whole process. For the first centringResizes calls it re-centres the top-level window whenever that window is on the desktop. So layout code is moving the window. A tiling or maximising window manager then gets overridden, and because the counter is shared across every instance, a second window or a test run later in the same process behaves differently from the first. I'm dropping that block and the counter entirely rather than tuning the count. Centring once at creation belongs in the window's constructor, and MainAppWindow now does that itself. MainAppWindow is no longer resizable and its limits are fixed at the client size. MainComponent centres the page on a background when the window manager makes the window larger.

The other coupling is setDemo looking pages up through the global JUCEDemos::findCategory. I'm passing a const Registry reference into the constructor, storing it, and exposing it through getRegistry. The registry has to outlive the component, and I should confirm that every owner guarantees this. MainComponent and MainAppWindow have to thread the registry through. Tests should build their own registry through a scratch shell instead of clearing globals. They should check that the page stays 850 by 720 whatever size the window manager gives the window, and that the window is not resizable.